The UI test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "UiTestSupport.h" comes first, but the "utils/..." headers sit above "app/..." and "ui/...". Many lines run past the column limit, mostly long QCOMPARE/QVERIFY calls and QTest::newRow data rows. The send-file dialog tests and their sibling test files should be brought back to the formatter's output, so a formatting check passes and future diffs show only real edits. Test behaviour, data rows and expected strings must not change at all.

The send-file dialog test file builds and runs, but it was written by hand and does not match what the project's formatter produces. "UiTestSupport.h" correctly comes first in its block. After it, "utils/uAddressBook.h" sits above "app/uServiceRegistry.h" and the "ui/..." headers, so the block is not sorted. Several assertions run past the column limit. These include the QVERIFY on the stylesheet colour, the two QCOMPAREs against long std::string message texts, and the QVERIFY that the "256Bit AES Rijndael" text starts at position 0. The QCOMPARE on the selected text joined with QChar(0x2029) and the costPanel_data rows are wrapped by hand in ways the formatter would not choose.

The cause is plain: these files never went through the formatter, or went through it before the current settings. The sibling test files have the same faults. The main-window test, the dialogs test with the password, file-ID picker and exception form, and the address-book test all have unsorted includes and overlong lines. So I treat this as one pass over the UI tests, not a fix to a single file. Running the formatter is better than fixing lines by hand. If I hand-tune the wrapping, the next automatic run will undo it and cause churn. The aim is that the formatter changes nothing afterwards.

Some of the formatter's choices look odd, and I am keeping them rather than fighting them. In chains like QTest::newRow("still the file name") << "" << "photo.png", it breaks between two adjacent string-literal operands and lines the second one up under the first <<. That is why rows in browsingReplacesOnlyTheOldNameAsSubject_data and the costPanel_data rows split in places that do not match the columns. I could turn that off with comment guards or by reordering operands, but guards scattered through test data cost more than they give. Elsewhere the same pass expands a one-line if/else into separate lines. It also unfolds the short Click helper in the address-book test because it no longer fits on one line. I accept those too.

The edge case that matters is the meaning of the data. Every newRow must keep the same number of operands in the same order as its addColumn declarations. In costPanel_data that is ten columns: loading, fileExists, the to text, copies, balance, the error, the panel-visible flag, required, balance text and sendEnabled. An empty string literal that moves to its own line is still an operand, not a dropped one. String literals must not be split or joined, because the tests compare exact message texts such as "Please, enter at least one e-mail address into \"To\" field!". The include reorder is safe only if no header relies on another being included first. I still need to check that uAddressBook.h and uAppSettings.h compile on their own after they move below the ui headers.

Nothing outside the test sources needs to change, apart from the formatter configuration if it is not yet committed. I should check that the configuration in the repository is the one that gives this output. Otherwise a developer with a different local version would reformat it all again.

For checking, I rely on what is already there. The full UI test suite should pass with the same data-driven row names and the same number of rows. Running the formatter in check mode over these files should report no changes. No new test is needed, because this changes layout only and leaves the dialog's behaviour alone.